The tests that check our readers never hang on a FIFO run their checks on a helper thread. As a result, failures there probably lose the per-case SCOPED_TRACE context, which makes them hard to attribute. The checks should run on the test's own thread and still be protected if a call blocks.

Today returnsDespiteFifo wraps the lambda in a packaged_task and runs it on a worker thread. It waits up to timeoutMs, and on timeout it keeps opening the FIFO with O_RDWR | O_NONBLOCK so a blocked open or read returns, aborting after 5s. The EXPECT_EQs therefore fire off the main thread, while the SCOPED_TRACE for c.path sits on the main thread. Since gtest keeps traces per thread, a failure for one case probably doesn't say which path it was. The EXPECT_TRUE wrapper around the call is also awkward.

I'll invert it. An RAII FifoWatchdog starts a thread that waits on a condition variable until done or until the timeout. On timeout it reports ADD_FAILURE and runs the same unblocking loop until done is set. The destructor sets done under the mutex, notifies and joins. State lives in a shared_ptr captured by the thread. The header declaration and the RegularFile test need the same switch. The tests should still pin the fifo, /dev/zero and directory cases to error 75 without hanging.